When sending a Video email, the window gives no sign that it is waiting on the mail server, and there is no clear way to cancel. Users should see that the server is holding the message, with a way to cancel, and failures should show the server's reason in the status line.

Right now connectHandlers wires SmtpClient only to SmtpClient_Connected, with progress handled separately. Nothing reacts when the SMTP component has sent the message and is waiting for the server to accept it. With the move to the curl-based component, that wait can be long. During it, the form shows a progress value, the sending line in lblInstructions and "Press Esc to cancel" in lblStatus, and nothing more. I want a handler, SmtpClient_WaitingForAcceptance, connected through the same on() helper as the other SmtpComponent signals. It can then update lblStatus or lblInstructions so the user knows the delay is on the server side. Esc or closing the window stays the way to cancel, which is why keyPressEvent and closeEvent are being overridden.

The signal waitingForAcceptance has to exist on SmtpComponent. The header already declares the new private handler, and the signal's signature probably takes no arguments, but I still need to check that. A test should fire the signal from a fake component and check that the status text changes. A second test should check that a later failure replaces the status text through showFailure.